The About dialog's keyboard behaviour is tested twice over, in two tests that repeat the same setup. Neither opens the dialog the way a user does: both trigger the menu action directly, and the close test never checks where focus starts. I want a single table-driven check. It should open About from the Help menu by keyboard and confirm the dialog opens with focus on OK. Enter or Escape there should close it. Enter, keypad Enter or Space on System Info should start the tool without closing the dialog. This keeps the cases consistent and closer to real use.

Right now there are two separate tests for the dialog's keys. `enterAndEscapeClose` builds an `Editor` and shows its window. It triggers `mnuAbout`, finds the `frmAbout` dialog with `findChild`, presses the key and waits for the dialog to be deleted. `enterOrSpaceOnSystemInfoStartsTheTool` puts a System Info path into the registry, then does the same opening steps and activates the dialog. It tabs to `cmdSysInfo`, presses the key, checks that `platform.launched` holds exactly the path and that the dialog is still visible, then tabs back to `cmdOK` and presses Return to close. So the opening code appears twice. The first test also never checks that focus is on OK before it presses Enter.

The fix is to merge them into one test with a data table. One column says whether to move to System Info first, and one gives the key. The rows are Enter on OK, Escape, and Enter, keypad Enter and Space on System Info. The System Info rows end by tabbing back to OK and pressing Return, so every row finishes with the same close-and-delete check. I set `key` to Return at that point rather than adding a second press path.

I want the dialog reached the way a user reaches it. Other tests already drive the editor through `Player`, with `ready()`, `press()` and `focusName()`, so I use that here too. I open the menu with `player.menu(Qt::Key_H, Qt::Key_A)` instead of triggering the action, which also exercises the Help menu's mnemonics. The repeated `findChild<QDialog*>("frmAbout")` lookup becomes a small accessor on the editor support. The accessor is also used by `everyOpeningIsFreshAndTheSame`, which still opens the dialog by triggering `mnuAbout`. The include changes from the editor support header to the player header. I drop the explicit `QApplication` include, but the test still calls `QApplication::setActiveWindow`, so I need to confirm that the player header brings it in.

There are some edge cases. The registry entry is now inserted for every row, including the rows that only close the dialog. That should be harmless, because nothing is launched unless System Info is pressed. The dialog pointer is a `const QPointer<QDialog>`, so the check after the final key is `!about || !about->isVisible()`. That holds whether the dialog has already been deleted or is only hidden, and `QTRY_VERIFY(!about)` then waits for the deletion. Escape is pressed while focus is on OK, which still covers the "closes" case. I drop the old remark that Escape works from anywhere, because no row now presses Escape from System Info.

The test should pin down several things. After activation, focus is on `cmdOK`. One Tab moves it to `cmdSysInfo`. Each of the three keys on System Info launches exactly the registered path and leaves the dialog visible. A second Tab returns to `cmdOK`. Finally, Return or Escape closes the dialog, and it is deleted rather than kept hidden.

Nothing else in the About dialog itself has to change. The work is the accessor on the test editor and making sure the player support header is available here. Related test files are being moved to the same player-driven style, and this test should match them.